Text normalisation in the speech front end reads program-level globals: the user's regional settings, the spell-capitals switch and the dictionary table. This ties the front end to the output/program layer. Callers should be able to choose normalisation settings explicitly per call, so tests, fuzzers and tools can run it in isolation.

Today SpeakText takes only the text and a sink. It clears PhonemeList, calls the one-argument NormaliseText, which picks up UserRegionalSettings(), and then runs SpeakPieces. NormaliseText also reads the SpellCapital global and DictionaryTable(), so verbalise code has to include main_module.h. I am moving the behaviour into an options struct that holds regional settings, a spellCapital bool and an optional dictionary pointer. I am dropping the convenience overload instead of keeping it, because keeping it would keep the hidden dependency. When no dictionary is given, dictionary substitution is skipped. The normalise fuzzer can then toggle options.spellCapital locally instead of writing the global.

Every SpeakText caller has to pass options now. In this bridge test, Speak passes a default-constructed NormaliseOptions. Headers also move: main_module.h now lives under mowik/program, and scratch_file.h under testing. Tests should check that default options still produce the same spoken text as before. That probably depends on what the default regional settings are, so it needs a look.